The test teardown that releases the process-wide globals and clears the session record is copied into several test fixtures and into a loop in the end-to-end page test. The copies can drift apart. Every test should tear the terminal's globals down the same way, as the main window does when it closes.

In this end-to-end test, TearDown calls ReleaseGlobals and then resets Session() to a fresh TAgentBaseData. The PagesFollowTheTerminalsRegion loop does the same two steps after each window reset. The globals fixture and the terminal end-to-end helper repeat the pair, and they also repeat the install sequence: load the URL list, set the application name, install term settings and texts. The fix is to move both sequences into free functions declared in the globals fixture header, and have every place call them. Free functions work for tests that don't derive from TGlobalsFixture, which a fixture base method wouldn't.

Here I include GlobalsFixture.h and call ReleaseTerminalGlobals in both spots. The order stays the same. The release still comes after Window.reset() and before Recorder, Settings and Home are reset. Behaviour shouldn't change. The existing tests passing unchanged is the check.